Tracks whose number falls outside the video, audio or subtitle table are still listed with a codec name taken from their mediaAttr. That name is unreliable and misleading. Such a line should be listed with an empty codec, keeping its stream suffix and description.

Right now readVideo and the audio/subtitle reader always prefix the line with codecName(codecs, mediaAttr). They do this even when markTrack returns true because the track number is below 1 or beyond the table size. So a video track whose number is out of range can still print "VC-1.stream.-1", and a stream number of 17 can still print "DD+.6ch.stream.16.y". An out-of-table track has no mark and no box, so it should not claim a codec either. I'll pull the bounds check out of markTrack into a shared inTable helper. Then the codec lookup goes through a small wrapper that returns an empty string when the track is outside its table. That keeps the range rule in one place rather than repeating the comparison.

The ".stream." suffix, the index arithmetic and twoDigitSlot stay as they are, and so does the description. In-table lines like "2bitRLE.stream.16.z" keep their codec. The test should pin down empty codecs for -1, 16, 32 and the large negative stream. It should also still check that out-of-table lines repeat, have box -1 and tick no marks.